The control panel's production features are missing. The EEPROM page can't be driven from the keyboard: pressing Enter on it does nothing. Operators at the production bench need the production and laser functions wired up, and they need Enter on the EEPROM page to start EEPROM programming.

Right now the Control_Panel constructor wires the console, flags and settings, then sets the tray timer to single-shot. Nothing sets up the production or laser functions. In keyPressEvent, Enter and Return are caught and the handler simply returns. The comment there says Enter starts EEPROM programming on page 3 and firmware flashing on page 5, and that those pages aren't part of the delivered configuration. So the key is swallowed. I'll add a wireProduction step that takes the configuration, placed next to the other wire calls, so that the production and laser setup can depend on it.

For the key handling, I'll check whether the tab widget's current widget is tabEeprom, and if it is, call beginFlashEeprom. I'm comparing against the widget rather than the page index, so the check still holds if the tabs are reordered or some are left out for a given configuration. The early return stays either way, so Enter on other tabs behaves as it does today. Firmware flashing on page 5 isn't bound yet. A test should confirm that Enter on the EEPROM tab starts programming exactly once and that Enter on any other tab starts nothing.